The runtime sources are indented with two spaces, while the project style calls for four. Some lines also run past the column limit, such as the one-line `pidfd_send_signal` wrapper. Other lines are broken where they would fit on one line, such as `throw_aborted`. Reading and reviewing this code is harder than it should be, and any later edit picks up stray whitespace noise. I want the blocking-pool, wait-queue, runtime and process sources laid out in that one style. Nothing about behaviour may change, so the cleanup reviews as pure layout and later diffs show only real edits.

Today the blocking-pool file indents the `PoolCall` and `CancelPoolCall` structs and the body of `run_on_pool` by two spaces per level. The neighbouring sources do the same: the wait queue, `suspend`, the runtime's `Impl`, `worker_loop`, `start_runtime`, and the process-spawning helpers. None of this is wrong at run time. It just does not match the four-space style, and wrapping is uneven. `pidfd_send_signal` is squeezed onto one long line. `throw_aborted` is spread over three lines although it is a one-liner.

The plan is to re-indent every affected block to four spaces and to let line wrapping follow from that. In `run_on_pool`, the deeper indent pushes the `async_initiate` call past the limit. The completion-token argument then moves onto its own continuation line, aligned under `init`, the first argument after the opening parenthesis. In the other direction, `throw_aborted` collapses to a single line and the `pidfd_send_signal` body gets a proper braced block. I am doing this as one mechanical pass over all the touched files instead of fixing files by hand as they are next edited. Piecemeal fixes would leave the tree mixed for a long time, and each one would blend layout churn into a functional change. One commit that only moves whitespace is easy to skip in blame and easy to verify.

The main risk is quietly altering something while reflowing. I need to keep every token in order. That includes the `compare_exchange_strong` in `PoolCall::finish`, which decides who owns the handler. It also includes the order in `run_on_pool`: the cancellation slot is filled before `submit_blocking` is called, and the explanatory comments say why that order matters. Comments should keep their wording and only gain indentation. Longer comment lines in `start_runtime` and `suspend` sit deeper now, so I should check they still fit and are not rewrapped mid-sentence in a confusing way. Dangling-else style bodies, such as the `if (tail_) ... else ...` in `WaitQueue::push_back`, must keep their pairing after re-indentation.

Nothing else in the code needs to change: no signatures, headers or includes are affected. If the project keeps a formatter configuration, it probably needs a look to confirm it matches the four-space setting. Otherwise the next automatic run would undo this work. Any remaining sources still using two spaces should be covered in the same pass so the style is uniform.

For verification, the build must produce the same behaviour and the existing tests for the pool, the wait queue, runtime start-up and process spawning should pass unchanged. A diff that ignores whitespace should come out empty apart from the line re-wrapping. A useful guard is a formatting check that running the formatter again on these files is a no-op. That pins the layout down so it does not drift back.